The enemy database dialog and the skill-type dialog each copy the same setup that gives an element list the second accelerator table, popup menu, and key and menu commands. Both should get that setup from one shared place so they cannot drift apart.

Right now DLG_DBENEMY's constructor sets up its AI element list field by field. It assigns IDR_ACCEL_ELEMENT_LIST2 and IDR_MENU_ELEMENT_LIST2, then loops over kListOpCount copying kElementList2Keys and kElementList2Menu into aKeyCmds and aMenuCmds. DLG_DBSKILLTYPE does exactly the same for its influence list. The tables already live in a shared header, so only the wiring is duplicated. I'll put the wiring in a small inline function next to those tables, taking a DB_ELEMENT_LIST reference, and have both dialogs call it. That header then needs to include DatabasePage.h for the DB_ELEMENT_LIST type.

Behaviour must not change. The same fields get the same values, the zero entries in the tables still land in the same slots, and the assignment still runs after AddElementList returns its entry. The edit callback stays as it is. Other dialogs may have the same copied block and could use the helper too; I still need to check. A test should confirm that both lists keep their accelerators and popup menus, including cut, copy, paste, insert and delete.